The bounded MIDI driver can take input from a controller but cannot send anything back to it, such as LED or motor-fader feedback. Add sending to an open device's output side. Sending must never stall the user-interface thread, even when ALSA's sequencer blocks. Messages must arrive in order, ahead of the device's close. Anything that cannot be delivered should be dropped and counted rather than waited on.

Today CBoundedMidiDriver wraps the real driver. It runs opens and closes as jobs on a per-back-end lane of the worker, so a hung back end only takes its own lane down, and it records each open device's back end in m_open. Output goes nowhere, because the driver interface now has HasOutput, Send and SendWaits and the wrapper does not forward any of them. JACK's send is a push into a queue and never waits, so it can go straight to the inner driver. ALSA's sequencer write can wait, and calling it from the UI thread would reintroduce the hang the lanes exist to contain. For back ends whose SendWaits is true, I give each handle a bounded single-producer ring of packed messages. The UI thread pushes into it. A job on that device's lane drains it, and one job is posted only when no drain is already pending. Because the job clears the flag before it pops, a message pushed concurrently is never stranded.

A full ring, or a lane that refuses the post, leads to drops counted in m_outDropped. The wrapper itself reports false for SendWaits, because its own Send never blocks. Program Change and Channel Pressure unpack to two bytes. Close erases the queue, but the close job follows the drain on the same lane, so queued messages still go out first. A test should hold ALSA's sends and push more than kOutQueue messages. It should then check that the drop count equals sent minus taken, that the taken messages arrive whole and in order, and that they come before the close's disconnect.